When the cashier prints through the dialog and the printer in it was last left on a PDF file, the dialog offers the same file again, so the next receipt or report quietly overwrites the previous PDF. Each print should get its own fresh file, named like the direct PDF prints, in the pdf folder.

Right now `Printing::choosePrinter` only builds a timestamped, sanitised PDF name on the direct path, when the setting is `PdfFile`. There it calls `useFile`. On the dialog path it just calls `setupDialog`, and the `QPrinter` keeps whatever output file name it had last. A cashier who picked "print to PDF" once keeps getting that same path, and each print writes over the one before. I'll pull the name-building into a private `pdfPath` helper and use it on both paths. Before opening the dialog I'll hand that path to the printer through a new `suggestFile` on the `ReceiptPrinter` interface. I'm not using `useFile` there, because that would force PDF output even when the cashier had a real printer selected. The suggestion should only count when the printer is already on `PdfFormat`, and otherwise it does nothing.

The pdf folder may not exist yet on the dialog path, since only the direct path runs `mkpath`. So `QtReceiptPrinter::suggestFile` creates the parent directory itself. The other implementations (`NoPrinter`, `QuietPrinter`, the recording fake) need a `suggestFile` too, and the fake should record what it was offered. A test should print once to one file, suggest a second path in a subfolder that does not exist yet, and print again. Then the first file must not contain the copy mark, and the second must start with "КОПИЯ".